The installer calls stat, lstat, fstat and ftruncate directly in several places. Each call declares its own zeroed struct and checks the return code by hand. Those calls should go through the project's shared POSIX wrappers so that errors are handled one way everywhere and the call sites are shorter and harder to get wrong.

Right now the SingleLinkCheck constructor declares a stat struct, calls ::stat on the install directory and compares the result to zero. On failure it clears holds_; on success it records st_dev. look_at does the same with ::lstat before passing the struct to saw. FolderPresence, partial_file_length and Transfer repeat this pattern, and Transfer also checks ::ftruncate and then fetches the error separately through sys::last_error. I'll use the sys::stat, sys::lstat and sys::fstat wrappers from core/posix_io.h. They return something optional-like, so the test becomes a simple check for a value, and the struct can't be read after a failed call. sys::ftruncate returns the error, which removes the separate last_error step.

The behaviour must not change. A failed stat still leaves holds_ false and device_ untouched, a failed lstat still skips saw, and Transfer still stores left_file_ only when fd_ is set and fstat succeeds. A test should cover a missing install directory and a path that vanishes before look_at runs.